A File Save can stamp its data file and its two history files with different times, because the clock is read separately for each header. The "File Save" run the tool keeps is dated separately again. So a save's history entries may not match the run recorded for it. One save should carry one moment everywhere.

Today `saveTexts` takes a `std::function` returning `platform::DateTime` and calls it once per header. The data file, the error history and the EVR history each get their own `headerLine(now(), VtrName)`. If the clock ticks between those calls, the three headers disagree. `FileMenu::save` passes a lambda over `ctx_.platform.now()`. The `done` hook is told only the programme name, so the Tool keeps the run with its own start time. That time need not equal what the history headers say. Anything that later matches history blocks to kept runs by time, probably the history import, can then miss or misdate a save.

I will have `saveTexts` take one `DateTime` and use it for all three headers. Passing a value rather than a clock makes sharing the moment a matter of the signature, not a caller's discipline. `save` reads the clock as it begins and again in the step that builds the texts. It hands that same `at` through `runCommand` into `done(programme, at)`, and the Tool sets `runStarted_` from it before `keepRun`. Load must pass a moment too, probably when it read its file.

Test helpers that built clock lambdas now build plain `DateTime`s. I am also exposing `rateAt` and `valueAt` over the existing cell lookups, so other code, probably the history side, can read a cell's value. A test should pin that all three headers of one save are identical and that the kept run's start equals them.